In a section chart, double-clicking the filled surface area, at a spot where no body or line lies, should open the graphic editor on the surface's own area-series page. That page should offer the area editor with its Point and Gradient tabs. Today nothing checks this path. The body and map paths are covered, but a change in click routing or page selection could send surface clicks to the wrong editor, or to a generic one, without anyone noticing. The surface click path should be pinned down, and a screenshot of the resulting editor captured for review.

The SectionSeriesEditor fixture already tests clicks on bodies in the map page. Those tests check that look changes stay with the body through save and reload, and that closing without a kept change leaves the section alone. The surface series is the area underneath everything. No test checks that clicking it reaches the right editor. I want a test that opens the graphic editor at a surface point and asserts that the series page is a TFormPlotSeries whose SeriesEditor() is a TAreaSeriesEditor. The tabs should include "Point" and "Gradient". That needs the AreaSeriesEditor header included next to the map one.

Choosing the point is the tricky part. A hard-coded pixel would be brittle across window sizes and layout. So I scan the window on a coarse grid, inset 2 pixels from each edge, stepping 2 vertically and 4 horizontally. I take the first pixel where SurfaceSeries->Clicked returns a valid index, MapSeries()->Clicked returns a negative value, and no entry in Chart.Lines has a series that claims the pixel. Lines may have a null series, so I guard that before calling Clicked. If nothing qualifies, ASSERT_GE on the x coordinate fails loudly and the test doesn't click at (-1,-1). The edge case is a chart where bodies and lines cover the whole surface. There the test fails at the assert, which is the honest outcome.

I pass Chart.SurfaceSeries to OpenGraphicEditorAt as the expected series. That ties the check to the routing itself, not just to which page opened. I use qobject_cast with ASSERT_NE on the page so a wrong page type stops the test early. The existing helpers ShownTabs and test::SaveScreenshot produce the tab list and the review image. If area editing for the surface turns out not to be wired up yet, the routing and page selection probably need a look elsewhere. The test stays the same either way.